When a frequency line with restrictions is applied again unchanged, the batch update still deletes its restriction chain, writes a new one under new numbers, and renumbers the frequency. It reports a change even though nothing changed. An identical re-apply should keep the existing chain and serials and report no change. The chain should be rebuilt only when the restriction list actually differs.

Today the test for frequencies with restriction chains pins the wasteful behaviour. Applying the same tower line a second time returns kBatchDone, and the old chain is deleted and a new one stored. Every journal replay or repeated batch therefore churns RestrRecord serials (rcsno/rcnxt) and the frequency's frsno, and it shows up as a change. The cause is that the handler rebuilds the chain unconditionally. Beside DeleteRestrictionChain and StoreRestrictionChain, I want a check that walks the existing chain from its first serial and compares each record's 8-byte rcres against the encoded bytes. The last record can be partly filled, so it is compared zero-padded. The check also has to confirm that the chain ends exactly with rcnxt 0, and it must treat an empty list as matching only a first serial of 0. If the chain holds, the frequency counts as unchanged. Comparing the stored chain directly is simpler than decoding it back to text and comparing strings, and it is exact.

The handler then probably needs to use that check before deciding to delete and restore. That still needs a look. The test should assert that the unchanged re-apply gives kBatchOk, that frsno stays 1, and that every RestrRecord keeps its rcsno, rcnxt and rcres bytes (compared with memcmp). It should then show that a different restriction text still rebuilds the chain, returns kBatchDone, leaves one frequency, and moves frsno off 1.